The default-round-twinlead benchmark still solves through the old core-driven entry point. It sets the thread count by writing to a panel up-down control, and it reads the capacitance out of a results record. The solver now takes its own options, reports progress through a hook, and returns a summary. The benchmark should be moved onto that interface so it keeps building and measures the solver as it is really called, with the thread count honoured.

Today `Solved` fakes UI state to pick the thread count: it sets `core.Panel.UpDown1.Max` to 64 and `Position` to the requested threads, then calls `SolveCGp(core, map, regions, results, state)`. `Run` prints C from `results.CValue`. That couples a headless benchmark to panel widgets and to a `ResultRecord` the solver no longer fills. I'll build a `CgpOptions` with `Threads` and `FrequencyMHz = 1` and pass a silent CGP hook. The same hook also serves `IndexMap` and `FindFieldRegions`, which I'm assuming accept it, but that still needs a check. The capacitance is then taken from the returned summary. I'm keeping `core.Values.FrequencyMHz` and `core.Omega`, because `DefaultTwinlead` and `FindFieldRegions` (via `core.Switches`) may still depend on core.

The summary's `Figures` is optional, since a solve may end without them. So I'll store C as a plain double that defaults to 0 and read `Figures->CValue` only when it is present. I'll also turn the single `&&`-joined if into early returns, so a failed index or region pass leaves C at 0 and the printout still runs. The `ResultRecord` member goes away and `Run` prints `solved.C`. There's no new test here, but a useful check is that the printed pF/m matches what this configuration gave before and does not move with the thread count.